Callers of the chat client decide what to do about a failed call by searching the error text: the agent looks for "tool" or "function" before falling back to text mode. A truncated answer is not a failure kind of its own, and the partial answer is lost. Failures should be sorted by kind where they arrive, so callers never read message text. A cut-off answer should reach callers together with what the model managed to write.

Right now a ChatReply carries a Result<ChatChoice>, a ChatFailureKind and one optional field. success fills the kind with Other. failure takes a message and a kind. Nothing lets a failed reply keep the choice it came from. The failure kinds are being widened to ToolsRefused, Transport, CutOff and HttpError. For CutOff, the agent wants to show or salvage the partial text, and the importer wants to reject it outright. So the reply needs a second optional, cutOffAnswer, and every aggregate construction gets one more std::nullopt.

I'm adding ChatReply::cutOff(ChatChoice). It builds a normal failure with ChatFailureKind::CutOff, takes its message from cutOffMessage() (probably in the new llm_failure header, which is why I include it here), and then stores the answer. Going through failure() means the error text and kind stay the same as for other failures, so answer.error() still works for callers. The agent's local kCutOffText and refusesToolDefinitions go away. Tests should check that a cut-off reply has the CutOff kind, a failing choice and the stored answer. They should also check that success and failure leave cutOffAnswer empty.